The word "spec" is used throughout the aggregation, sort and credentials code for several unrelated things: the value that follows a pipeline stage name, a compiled list of sort keys, and a raw "name:password:role" or "token:role" string from configuration. Reading any function means working out which of these "spec" means there, and the overlap with the sort type's name makes the sort code especially confusing. Please give each of these its own clear, consistent name, both in the public headers and in the implementation. Behaviour and every error message must stay exactly as they are.

Today the pipeline code calls the stage argument `spec` everywhere: the `Json spec` member of `Pipeline::Stage`, the parameters of `check_group`, `check_project`, `check_unwind`, `check_lookup`, `check_stage`, `run_group`, `run_project` and `run_unwind`, and the local reference in `Pipeline::run`. That value is not always an object specification. For `$count` it is a string, for `$skip` and `$limit` a number, and for `$unwind` it may be a bare "$field" string. So "spec" tells the reader something false about its shape. The value that follows the stage name is really the stage's argument, so I'm going with `arg`.

The sort code has the same word meaning something else. `compile_sort` builds a local `SortSpec spec`, and `sort_documents` takes `const SortSpec& spec`. Putting that next to a stage `spec` in `Pipeline::run`, where `compile_sort(spec)` hands a stage argument in and gets a sort spec back, is precisely where readers get lost. I keep the `SortSpec` type name, because renaming the type would spread much further than needed. Instead I rename the variables and the parameter to `keys`, since a `SortSpec` is a vector of `SortKey`. The same applies to the local in `Database::find_locked`, which becomes `keys` before being moved into `sort`. The declaration of `sort_documents` in its header gets the matching parameter name so the header and the definition agree.

Credentials is the third case. `add_user_spec` and `add_token_spec` take a raw configuration string. Those strings are entries like "name:password:ro" and "token:rw", not specifications, so they become `add_user_entry` and `add_token_entry`, with the parameter named `entry`. This is a public method rename, so every caller has to change too. The caller is probably command-line or config parsing, which I still need to find and update. `Pipeline::Stage` is declared above the `private:` label, so anything outside this file that reads `.spec` on a stage also needs a look; `leading_match` inside this file already returns `&stages_[0].arg`.

This is a mechanical rename, so the main risks are shadowing and missed uses rather than logic. In `Pipeline::run` the local `const Json& arg = stage.arg;` is a reference with the same name as the member. That is fine, because the member is always reached through `stage.` In `check_stage` I have to check that no `arg` is already in scope. Every user-facing string stays byte-for-byte the same, including "$group needs an object", "$lookup needs '...' (text)", "user must be name:password:ro|rw, got ..." and "token must be TOKEN:ro|rw". None of them contain the word "spec", so the rename can't leak into messages. The conditions themselves are copied unchanged. That includes the `$count` check for an empty name, a leading '$' or a '.', and the `$limit` rejection of zero.

I considered a more descriptive per-stage name such as `group`, `projection` or `unwind` for each helper's parameter. One name shared across all stage helpers is more consistent and matches the member name, which keeps `run` simple. The comment above `compile_sort` already talks about "keys", which supports `keys` on the sort side.

For tests, nothing about behaviour should change, so the existing aggregation, find-with-sort and credential tests should pass as they are. The useful checks are that everything still builds, since any missed use of `Stage::spec` or `add_user_spec` fails to compile, and that error texts for malformed stages and malformed user or token entries match what they were. If the tests call the credential methods directly, they need the new names.